Option buttons and check boxes are the same kind of control, a caption with an on/off mark in front, yet each carries its own copy of the caption, font, colour, clickability, drawing and description code. They also disagree on state: an option button exposes `value()` and `setValue`, while a check box exposes a bare public `value` field. I want both to share one implementation and one state interface, so a check box's state is read with `value()` and set with `setValue`. Their appearance, description output and click behaviour stay as they are.

Today `OptionButton` and `CheckBox` both derive straight from `Control`, and each declares `caption`, `Font font{8, false}`, `Color fore{255, 255, 255}` and `clickable()` returning `enabled`, plus its own `draw` and `describe`. `OptionButton::draw` paints a round well centred at ox + 7 on the vertical middle and places the caption at ox + 18. Its `describe` writes caption, value and forecolor. `CheckBox` keeps its state in a public `bool value`, and its `click` flips that field and runs `onClick`. The only real difference between the two controls is the mark and how the value changes.

I'll pull the shared parts into an abstract base. It will own the caption, font, colour, the protected `value_` and the `value()` accessor, and it will handle the layout of mark plus caption in `draw` and the JSON in `describe`. The mark itself goes through a pure virtual `drawMark(frame, cx, cy, area)`, with the clip rect passed in. A shared free drawing helper would still leave every field duplicated. Deriving `CheckBox` from `OptionButton` would be wrong: the `dynamic_cast<OptionButton*>` sibling loop in `setValue` would then clear check boxes, and they would pick up the exclusivity. Keeping the two as siblings under the base avoids both problems.

One semantic choice matters. `CheckBox::setValue` sets the state silently, so ticking from code runs no click. `OptionButton::setValue(true)` still fires `onClick`. Any code that touches a check box's `.value` has to move to `value()`/`setValue`, and those call sites still need a look. Tests should cover several things: the describe JSON for both kinds, which probably keeps the same keys; option exclusivity ignoring check boxes; check box `setValue` not firing `onClick`; `click` flipping the value and firing it; a disabled click doing nothing; and mark and caption pixels landing where they did before.